The library-copy test file has two tests that exercise almost the same path. One copies a file with a non-UTF-8 name and checks that identical content is not copied twice. The other copies a plain a.mp3 and checks that handing in the library's own copy again is not a new import. This duplication makes the suite slower and noisier than it needs to be. The wanted outcome is one test that still covers both behaviours, so no coverage is lost.

Today identicalContentUnderNonUtf8NameIsNotCopiedTwice writes "one" under a name with the bytes \xe9 and \xff. It copies it once, checks the same source returns the same name without a second copy, then writes "two" and expects a second file. theLibraryCopyIsNotCopiedOntoItself sets up its own a.mp3 just to copy it once. It then checks that isInLibraryCopyFolder holds for the result and that copying music + '/' + *first returns std::nullopt. It ends by counting files under Rivulet and reading the content back. The first copy in the non-UTF-8 test already produces a library copy, so the second test's setup is redundant.

I will fold the watched-folder check into the first test and keep the name theLibraryCopyIsNotCopiedOntoItself, with a comment covering both points. Right after the first copy, I will assert that it was made and that it lies in the library copy folder. Then I will assert that copying that library path back yields std::nullopt. I put this before the repeated-source and "two" steps so the later expectations still hold. Those steps are the second file from "two" and the read-back of "one" that the test already makes. I will drop the separate a.mp3 test.

One subtlety: the library path now comes from a non-UTF-8 source name. So the check also covers byte-named copies, which is stronger than before. The unlink clean-up for the byte name stays at the end.